When save text is cut to fit its length limit, the cut point comes from a private guess at UTF-8 character width. That guess can disagree with how the rest of the program steps through the same text, mainly on malformed bytes. A saved string should end exactly where the program's own character walk sees a character end.

SaveCutPosition steps through the text until the next step would pass the limit. A 0x01 byte is a control sequence: the marker, then a length byte that counts itself, then the bytes after it, so the width is that byte plus one. Any other byte gets its width from a hand-rolled lead-byte table: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, everything else is 1. That table checks no continuation bytes and has no upper bound on the lead, so a stray lead byte or a truncated sequence is counted as a full multi-byte step. That can swallow ASCII that follows it, and a cut landing there differs from where the kit's text walk would stop.

Other files are being moved onto shared helpers in os/utf8.h, so here I keep the control-sequence branch as it is and take every other width from Utf8CharLength, passing the remaining byte count. I use that helper, not the strict well-formed check the editor uses, because the aim is to match the kit's step and not to reject bytes. The limit check and the handling of text already under the limit stay the same. A test should cover a malformed lead byte next to the limit, a sequence truncated at the end of the text, and a control sequence that runs past the limit.